Several sources no longer match what the project's formatter produces at its current, wider line length. Short one-statement function bodies are still split over three lines, and long brace-initialised tables in the kernel tests are still wrapped one entry per line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check probably flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the values the tests pin.

Right now `envFollower::coefficient` and `PowHundredth` each wrap a single return statement across three lines. With the wider limit they fit on one line, and the formatter wants them collapsed there, the same as `PowTen`, which already sits on one line. In the kernel tests, the `pinned` table lists its seven entries one per line. The `nans` initializer is wrapped four to a line, but its columns don't line up with the longer `PowHundredth(nan)` entry on the last row. The cause is formatting settings that have moved on without the files being reformatted. It is not anything in the maths.

I'll let the formatter rewrite these regions rather than adjusting them by hand. A hand-tuned layout would just be undone the next time someone formats, so the stable result is whatever the tool emits. The formatter will pack the `pinned` entries two per row and pad the `nans` rows into aligned columns. That looks odd but it is the tool's choice, and I'll accept it instead of fighting it with format-off markers. Other files with the same short-function pattern probably need the same pass, and that is worth checking across the project.

The main risk in a reflow of test tables is silently dropping or reordering an entry. The `nans` array still has to hold the same twelve calls. The `pinned` table still has to hold all seven names, function pointers and 64-bit digests unchanged, with `10^y` left on its own row. No new test is needed. The existing `EdgesAreTheIeeeValues` and `ResultsAreTheSameBitsEverywhere` tests should pass untouched, and running the formatter again should produce no further changes.